Three places that write reports line by line (the probe report, the check report and the SVG plot) each keep a private copy of the same small helper: a buffer to format one line into, plus the writer and its context to hand the line to. The copies do not even agree on buffer size: the probe report allows 1024 bytes per line, the check report and the plot only 512. I want a single shared way to build and emit report lines, with one buffer size for all of them, so the three stop drifting apart. The probe report's output must stay exactly the same.

Today, write_probe_report builds every line of its output in a file-local struct called Lines. It holds the ReportWriter, its context and a 1024-byte line buffer, and a local put() hands the buffer to the writer. put_size_line does the same through that struct. Each line is formatted with std::snprintf into lines.line and then passed on with put. The check report has its own Lines struct with a 512-byte buffer and a local put_line. The SVG plot has an Svg struct with a TextWriter, a context, a 512-byte text buffer and its own put(). They are three copies of one idea.

The fix is to move this into the header that already declares ReportWriter and format_size. That header gets one struct holding the writer, the context and a 1024-byte line, and one function that hands the line to the writer. I take the largest of the existing sizes, 1024, so none of the current users gets a smaller buffer. The check report's put_line comes out of its anonymous namespace so the function is defined once, outside it, and the probe report and the plot can link against it. I could instead give each file an alias or a thin wrapper, but that keeps the copies in place. Putting it next to ReportWriter also suits the design: the writer type already lives in that header.

In this file the change is mostly mechanical. I delete the local struct and put, declare lines as the shared type with the same aggregate initialiser {write, context, ""}, switch put_size_line's parameter type, and call put_line wherever put was called. The buffer size stays at 1024 here, so every snprintf into lines.line behaves as before, including the long sfdisk hint line. This file already uses ReportWriter and format_size, so it probably includes the header that now carries the shared type. I should still check that, rather than rely on a transitive include.

Elsewhere, the check report's functions (put_size_line, put_stretches, put_slips, put_result, put_notes) and write_report_with_verdict switch to the shared type. The plot needs to include check_report.h, switch its helpers to the shared type and use the line field where it used text. Its writer was a TextWriter, not a ReportWriter. The write field will now be a ReportWriter, so I need to check that the two have the same signature, or that the plot's entry point builds the struct in a way that still compiles.

There is one edge to note. The check report and the plot go from 512 to 1024 bytes per line. Any line that used to be cut off by snprintf at 511 characters now comes out whole if it fits in 1023, which may change their output in rare long cases. Short lines are unaffected. The stack footprint per call grows a little, which is harmless. The name put_line is now external, so I have to make sure no other anonymous-namespace put_line with a different parameter type is left that could clash or become ambiguous.

For tests, the probe report's full text for a few representative results should stay the same: a genuine drive, a wrapping drive with the sfdisk hint, an interrupted probe, and the three backup states. The check report and the SVG output should also stay the same for ordinary inputs. One test should check that a check-report line longer than 511 characters now arrives intact.